Saving the log to a file clobbers the existing file before anything new is written. If the write fails partway, for example on a full disk, the user loses the old log and is left with a truncated one. A failed save should leave the previous file untouched.

Right now TLogForm::SaveToFile opens the target QFile with WriteOnly | Truncate, then builds the text and writes it. Truncation happens at open time, so the old contents are gone before a single byte of the new log exists. A short write or an error reported by file.write leaves a partial file, and the function returns file.errorString() after the damage is done. The text is built from Lines(), converted with Utf8ToAnsi and joined with "\r\n" line endings.

I'll keep building the text up front exactly as now. Instead of writing in place, I'll write the whole buffer to a flushed temporary file and only then swap it over the target. The project's SafeFile helper, ReplaceFileContent, probably does this. It takes a std::string path and content and returns an error message, empty on success. Converting that result with QString::fromStdString keeps the SaveToFile contract of an empty QString meaning success, so callers shouldn't need changes. Still, I'll check that ReplaceFileContent's path handling copes with non-ASCII names, since AFileName.toStdString() produces UTF-8. A test should show that a failed replace leaves the old file byte-identical and returns a non-empty message. A successful save should produce the same bytes as before.